If you save the parameters while a tournament run is in progress, the file gets the P3 values that the run has temporarily zeroed, not the values the user set. Saving during a run should write the experiment as the user configured it. Otherwise reloading the file silently loses the P3 settings.

Right now a tournament run zeroes the P3 fields (p3Percent, p3MinAbsolute, p3StepAbsolute) in m_record and puts them back at the end. saveParameters passes m_record straight to writeParameterFile, so a save made mid-run captures the zeroed values. I don't want to keep the run from zeroing the record, because the running engine probably relies on those values. Instead the dialog keeps its own std::optional<TournamentSave> holding the as-set P3 values. runExperiment captures them when m_record.tournament() is true and clears them in the same AtScopeEnd that forgets the controller. A new const experimentAsSet() copies m_record and applies restoreP3 when the saved values exist. Saving then writes that copy.

There is one edge case. loadParameters swaps in a different record mid-run, so the stored values would belong to the old experiment and must be reset there. For the test, I'll click save during a tournament run with I changed to 40. The file should hold the pre-run experiment with I=40, and the live record should still show zeroed P3.